The progress bar and the end-of-run summary measure time separately. The bar's clock starts when the meter is built and stops at its last update. The summary may time something else, such as an encoder's tail. The two figures can therefore disagree. The bar should run from the command's own start until the output is complete, then give one elapsed time that the summary can report, so both show the same measurement.

Today ProgressMeter stamps start_ with steady_clock::now() in its constructor. draw() reads the clock again on every call made while the bar is active. finish() ends the line and turns the bar off. So the bar's last drawn figure is whatever the final update() saw. Any work after the last frame, such as flushing an encoder, never appears on it, and the caller has to time the run itself. I'll have the constructor take the start time_point from the command. I'll make finish() read the clock once, redraw forced with that instant, end the line, and return the seconds since start. The bar and the summary then share one reading instead of two clocks.

To redraw in finish() I need the last count, so update() records done_, which starts at 0. draw() takes `now` as a parameter rather than reading the clock, so finish() and the returned value use the same instant. Some edge cases matter. When inactive (--quiet or not a terminal), draw returns early, but finish still returns the elapsed time. The destructor still ends a drawn line. Callers that construct the meter need updating to pass their start time and to use finish()'s result for their summaries; that still needs a look. A test should check that finish() returns a non-negative duration measured from the given start, even when inactive.